The follow-session header puts FollowedLines and FollowSession in the global namespace, unlike the project's quorvat namespace. This risks name clashes and is inconsistent. These types should live in quorvat. The header comment should also call the archive component the mission importer.

Right now this header declares FollowedLines and the QObject-derived FollowSession at global scope. The forward declarations of QFileSystemWatcher and QTimer sit between those two types. I want both project types inside namespace quorvat. The Qt forward declarations have to stay global, because they must name Qt's own classes. If they ended up inside the namespace, they would declare new quorvat::QTimer and quorvat::QFileSystemWatcher types, and the members would then point at the wrong classes. So I move them up, right after the follower.h include, and open the namespace after them. The namespace then closes at the end of the file, after FollowSession's private members. Q_OBJECT inside a namespace is fine for moc.

I also fix the file comment so it names the mission importer instead of the mission keeper. Other code probably needs updating too. The .cpp definitions, the window that connects to FollowSession's signals, and the importer that reads FollowedLines all have to qualify the names or sit in the namespace. follower.h is probably already in the namespace, but I should check that. A build is the real test: every user must compile and link, and moc must generate the signals correctly.